Comparisons against an earlier run flag pages as changed whenever volatile content differs, such as clocks, ads or counters. Elements named with the mask option should be left out of the comparison on both sides. The reason is that only meaningful changes should be reported.

Today the capture step records its facts into the report but has nothing about masked regions. `ChangeSince` only gets the earlier picture's path and the new `QImage`, so `compare::Compare` diffs every pixel. The capture side now measures the mask selectors' boxes in picture pixels and keeps them as `QRect`s in `page.facts().masked`. So here I copy them into `report.masked` as plain x, y, width, height, which keeps the report free of Qt types. I then pass them with the picture to `ChangeSince` as a `MaskedPicture`.

I mask with both runs' boxes, not only the current ones. The element may have moved or changed size between runs. `EarlierRun` reads the earlier boxes back from the report, so `report.masked` presumably has to be serialized and parsed by the request code, and that still needs checking. The boxes must be stored before `ChangeSince` runs. A test should pin down three things. A difference inside a masked box counts as unchanged. A difference outside one counts as changed. A page with no mask behaves as before.